Two problems show up in form windows. On a small screen the whole window is drawn smaller, fonts shrink by whole pixels, and command button captions that were laid out to the edge of their buttons get cut off. Where there is room, such a caption should wrap onto two lines, or otherwise use a smaller font, and a check should report any button whose caption is still cut off. Separately, text that reaches a box by pasting, dropping, input-method commit or undo skips the box's KeyPress handling. It should be filtered exactly as typed characters are.

Today `syncWidget` gives every widget, command buttons included, the control's font, and sets a button's text to the raw caption. Nothing checks whether that text fits in the button's rectangle. A form drawn at a reduced pixels-per-twip on a small screen has fonts rounded to whole pixels, so they do not scale down exactly with the buttons. A caption that just fit at full size then runs past the button's edges. Labels already have a check for this. Buttons have none.

I'll exempt command buttons from the generic font assignment and work out font and text together in the CommandButton case. The room for a caption is the button's size less the style's `PM_ButtonMargin` (halved) and `PM_DefaultFrameWidth` on each side, with a few extra pixels of width. A caption fits when its widest line and its total line spacing stay inside that room. The order of attempts is: the caption as given, then the caption broken at the blank nearest its middle, then the same two tries with the font one pixel smaller, repeated down to a floor of 6 pixels. At the floor the split form is used whether it fits or not. A caption with no blank stays one line, so only shrinking helps it. Wrapping comes before shrinking because a tall button has spare height and the text stays readable. Shrinking alone would needlessly make a two-line-capable caption tiny. Shrinking depends on `pixelSize()`, so the form fonts probably need to be pixel-sized. I still need to check that.

For the check, I'll add `buttonsThatDoNotFit` next to `labelsThatDoNotFit`. It goes over the shown command buttons, measures each one's actual font and text against its current size, and names the ones still cut off, with the index when the control has one. The on-screen check can then run the window at `fittedPixelsPerTwip` for a given screen and report labels and buttons together. A test should build a form at a small screen size and expect no buttons in that list. It should also pin down that a caption that fits unchanged keeps its font and stays on one line.

The second problem is in `pushText`. When the widget's text differs from the model, it currently calls `forms::editText`, which replaces the text outright without the KeyPress filter. That is right for deletions, but wrong for pastes, drops, input-method commits and undo that insert characters. A box meant to accept only digits would take pasted letters.

Instead I'll compare the widget's previous text, `widgetText(c)`, with the new text. I find the common prefix, then the common suffix, bounded so that the two cannot overlap. If nothing was inserted, the change only removed characters, and `editText` stays. Otherwise I convert the changed range's ends to model positions with `widgetToModel` on the old text, set `selStart` and `selLength` to that range, and hand the inserted part to `forms::pasteText`. That function deletes the selection and presses each character as a key, so the control's handler decides what it keeps. Line breaks become Enter only in a multi-line TextBox, and other control codes are dropped. Pasting therefore never submits a form. When model and widget already agree, I only push the caret, as before.

Tests for this part should cover three cases: a paste of mixed characters into a filtering box keeps only what typing would keep; a paste over a selection replaces exactly that selection; a pasted line break submits nothing in a single-line box.